Some test code does not match the layout the project's formatter produces. In the dispenser simulation tests, one trailing comment is aligned differently from the comment on the next line, and one long string initialisation is wrapped by hand. A formatter check on these files would report differences. The test source should match the formatter's output exactly, with no change in what any test checks.

Two spots in the SimModel tests do not match the formatter. In RepliesCarryAlternatingSequenceDigitsAndTheRequestsChannel, the "// digit 1" comment after the Ask call sits closer to the code than the comment on the following EXPECT_EQ line. The formatter aligns consecutive trailing comments into one column, so this comment has to move right to line up with "// MASTER RESET starts again at 0". In InitialisationWantedUntilItArrives, the init string is split after the plus sign with a hanging continuation. The formatter's column limit seems to be wide enough to keep the whole expression on one line once it breaks after the equals sign. I let the formatter choose that break rather than picking my own.

The test data stays exactly the same. OnChannel('0', ...) joined with the 32-digit tail must still make a string of 78 characters, and the ASSERT_EQ on init.size() confirms that. The other test files get the same formatter pass, one table entry per line and rewrapped argument lists. A formatter check over the tree is the real test here, along with the unchanged suite still passing.